Building the near-miss explanation table is slower and uses more memory than it should. The string columns grow one append at a time and reallocate at every doubling. The offsets are copied again, sometimes narrowed to 32 bits, when a column is finished. A caller filling a string builder in one pass already knows how many strings are coming and roughly how many bytes they need, but it cannot say so. I want builders that can take that up-front size and finish without an extra copy of their offsets.

Today StringBuilder keeps its offsets in a std::vector<std::int64_t>, and string_column takes them as a const vector reference. When the format is "u", it first builds a temporary std::vector<std::int32_t> and then hands that to buffer_of. Otherwise it hands the 64-bit vector to buffer_of. So a large column pays for its offsets several times: once in the doublings while growing, once for the narrowed temporary, and probably once more inside buffer_of. The builder also has no way to reserve space ahead of time.

I'll move offsets_ to LargeVector, like data_, and add a reserve(strings, bytes) that grows both through reserve_for. string_column then takes a std::span<const std::int64_t>, so it accepts either container. It writes the offsets directly into a Column::Buffer. For the 32-bit case each value is narrowed and memcpy'd into place; for the 64-bit case one memcpy covers the whole run. The "u" to "U" promotion stays before this step, so the width is chosen after it. I reserve 8 extra bytes so the buffer's data pointer is never null even when offsets is empty, and I guard the bulk memcpy on !offsets.empty(). I'll need to confirm Column::Buffer's bytes supports reserve and resize, and that the header includes <span>.

The callers in the near-miss table should use reserve: the lead columns, the failures fields, and blocking_type_. Tests should check that "u" offsets come out as 32-bit little-endian values equal to the originals, that a column whose last offset exceeds the int32 maximum becomes "U" with 64-bit offsets, and that empty and null-heavy columns still finish correctly after a reserve.